Two source files in the ID3v2 code each keep their own private copies of the same small helpers: one decides whether a byte may appear in a frame ID, and one checks whether a run of bytes is all zero. The file that reads the tag layout also has a private "is this a defined frame ID" function that only sits behind the public one. Copies like these can quietly drift apart, and then the models of how other libraries read a tag stop agreeing with our own reading. I want one shared definition of each check, used everywhere, with no change in behaviour.

In the layout file, the anonymous namespace holds `isIdChar` (capital letter or digit), `allZero` (built on `std::all_of`) and `isDefinedId`. `isDefinedId` treats an ID whose low byte is zero as a v2.2 ID and asks `id3v2ReadIdOfV22`. Otherwise it searches `kDefinedIds`. The public `isId3v2DefinedId` just forwards to it. The file that models TagLib and mutagen defines the same `isIdChar` and `allZero` again. Nothing keeps the copies the same, and that is the problem. If one copy changes, our parser and our model of another library disagree about what a frame ID is, with no visible cause.

I will put both checks in the shared header next to `id3v2FrameCode` and `bigEndian32`, named `isId3v2IdChar` and `allZeroBytes`, with the same logic. I write `allZeroBytes` as a plain loop instead of `std::all_of`, which probably keeps the header free of a dependency on `<algorithm>`. Both forms return true for a zero-length range. That matters in the padding test in `FrameWalk`, where the length is `std::min(Id3v2Layout::kPaddingRun, m_n - m_uPos)` and can be zero at the very end. I also considered keeping the private `isDefinedId` and having the modelling file call it, but it lives in an anonymous namespace. The public `isId3v2DefinedId` is the natural single entry point, so I move the body into it and drop the forwarder. `readFrames` and the "runs past the end of the tag" check in `Id3v2Layout::parse` then call the public name directly. `id3v2ReadIdOfV22` is defined above `isId3v2DefinedId`, with `isId3v2FrameId` between them, so the order stays fine.

In the modelling file, `tagLibFrameId` becomes an `std::all_of` over the four bytes with `isId3v2IdChar`. It keeps the bounds check before any byte is read. The `std::all_of` calls in `mutagenKeeps` and `framesAsTagLibReads` switch to the shared predicate. The `allZero` calls in `mutagenTakesPlainSizes` and `framesAsMutagenReads` switch to `allZeroBytes`. `mutagenKnows` and `mutagenKeeps` each also have a loop that rejects any of the four bytes at 0x80 or above. That loop adds nothing. `mutagenKnows` goes on to call `isId3v2FrameId(p, 4)`, which checks all four bytes against the ID-character test, and that test already rejects high bytes. In `mutagenKeeps`, the zero-fourth-byte path checks the first three bytes through `isId3v2FrameId(p, 3)`. The other paths reach either `mutagenKnows` or the all-ID-characters test. Dropping both loops therefore changes no result.

Some edge cases need care. v2.2 IDs masked to a zero low byte in the "runs past" check must still be judged by `id3v2ReadIdOfV22`. The iTunes case, a v2.3 tag whose ID has a zero fourth byte, must still pass `isId3v2FrameId`. High-bit bytes in an ID must still be rejected by both mutagen models now that the explicit loops are gone.

Existing tests should pass unchanged, because this is a pure consolidation. A test worth pinning down feeds IDs with a byte at 0x80 or above through the mutagen-based frame placement and checks that such frames are not kept. Other tests should confirm that padding exactly at the end of the frame area still counts as a clean stop. A last one should check that a defined v2.2 frame running past the tag still fails with the "runs past the end of the tag" message.